The sweep view reaches straight into the whole application model for everything it does. It reads sweeping state, answers the keep-or-drop question, ends the sweep and posts the closing notice as two separate calls, and pulls the last guide text out of the day-note store, which it has to include for that. The lookback page does the same. Each sweep page therefore depends on the application model's internals and on storage. We want the sweep pages to talk to one narrow, sweep-focused surface on the model, with behaviour unchanged, so the UI stays thin and can be tested.

Right now SweepView holds a ViewContext and goes through m_context.model for every action. The constructor connects to AppModel::sweepingChanged. refresh reads model->sweeping() and model->sweepingTask(). advance and stop call setSweeping. The asking page's answer goes to answerSweep. finish calls endSweep and then showNotice with the closing line. loadGuide goes through model->days().lastGuide(Clock::current().now()) and takes ->text, and that is the only reason the view includes DayNoteStore. The view knows about the day-note store and about two steps of model bookkeeping that belong together.

The new SweepModel, which AppModel hands out lazily through sweep(), wraps these calls along with the lookback ones. It re-emits sweepingChanged as its own changed signal. It passes through sweeping, setSweeping and sweepingTask. It adds lastGuide, returning an optional string. It folds endSweep and showNotice into a single end(guide, notice). I could give the view a private helper that fetches lastGuide, but that would leave the store dependency in the view. Putting it in the model lets the view drop the DayNoteStore include and keeps the sweep pages, including SweepLookbackPage with its lookback and lookbackWords, reading from one place.

In the view I add a small model() accessor that returns &m_context.model->sweep() or nullptr when there is no AppModel. Every existing null check on m_context.model becomes a check on that pointer, so the no-model case behaves as before. refresh still yields nullopt sweeping, advance and stop still do nothing, and finish returns before it calls stopWriting. In the asking case of refresh I use sweep->sweepingTask() with no guard. That matches today's unguarded m_context.model access. pageOf only lands on asking when sweeping has a value, so sweep is non-null there. loadGuide clears m_guide and then sets it to lastGuide().value_or(QString()), which gives the same empty result as the old branch when there is no guide. It still pushes the guide to m_standing either way.

On ordering: end calls endSweep and then showNotice, the same sequence finish used before. The notice text passes through unchanged, and the view still wraps it in L() so the translation stays on the view side. The refresh connection now targets SweepModel::changed. Because SweepModel forwards sweepingChanged one to one, refresh should fire exactly as often as before. SweepModel is created on first access, and that happens in the view's constructor before the connect, so the forwarding connection exists by the time any change is emitted.

The other sweep page changes alongside this, and AppModel needs the sweep() accessor and member. The header for the view needs a declaration for model() and a forward declaration of SweepModel. The header for AppModel probably needs the unique_ptr member and a destructor defined where SweepModel is complete, and that still needs a look.

A test should drive a SweepView through an AppModel and check a few things. Setting sweeping through the sweep model switches pages. Answering on the asking page reaches answerSweep. Finishing ends the sweep and shows the notice exactly once. loadGuide picks up the most recent guide, or an empty one when none exists. Constructing the view with a null model must not crash, and stop and advance must be no-ops in that case.